Exporting a large number of memos to text files gives no feedback and cannot be stopped: the dialog only shows a busy cursor until every file is written. Long exports should show progress and allow cancelling, the way large imports already do. Files already written should stay, and the closing report should say the run was cancelled.

Right now Btn_Export_Click runs ExportMemos under a BusyCursor and nothing else. The import side already opens a frmProgress when the file count passes a threshold, but that threshold is a private constant in the import commands. I'll move it onto frmProgress as a shared value so that import and export agree on when the window is worth showing. Export needs the count before it starts, so ExportMemos gets a helper that counts the memos passing the request's filters. When the database can't be read, the helper returns 0 and ExportMemos reports the error itself. Only above the threshold do I create the window, held in a unique_ptr, and pass its raw pointer through. A null pointer keeps today's behaviour.

Inside the loop I'll update and check for cancel only every few memos, because processing events costs more than writing a small file. On cancel the outcome is marked and the report is prefixed with the cancel notice. The test should cancel at the first progress step and check that written files exceed zero but fall short of all memos, plus the exact report text. A second run without cancelling should write everything.